The interpreter is moving to stack entries that name an array element by the array and an index, with no reference object of their own. Reading an element that way needs the same bounds check, error message and counting that CArrayElementReference::Deref performs today, without duplicating that logic.

Today CArrayElementReference::Deref holds everything itself. It compares m_nIndex against zero and m_pArray->m_nLength, raises RuntimeError("Array reference out of bounds") when the index falls outside, and otherwise takes m_object[m_nIndex] and AddRefs it if non-null. Then it releases the reference. The runner's new element entries carry only a counted array plus an index, so they have no reference object to call. I could copy the check into the runner, but then the two paths could drift apart on the error text or on counting. Instead I'm lifting the read into a CArrayObject::ReadAt(int), which does the same check and AddRef, and Deref becomes ReadAt followed by Release. This mirrors how ReadMemberVar was split out of CMemberVarObject::Deref.

ReadAt must be declared on CArrayObject in the header. It returns null after the error, just as Deref did. A test should check that negative indices and index equal to the length both raise the same error and produce null. It should also check that a null slot yields null without a crash, and that an in-range read comes back with exactly one added reference, whether it goes through the element entry or through the reference object.